Recording a call through History.append costs more than it should, and it happens on every Tcl call that is kept in the history. Each recorded call builds an Entry whose attributes live in an instance dict. It reads the History's state the same way, runs logging's Python-level isEnabledFor, and leaves `timestamp` to functools.cached_property with its lock. I want recording to be cheaper while nothing visible changes. The Entry and History attributes stay public and assignable. Subclasses and replaced class attributes behave as before. `timestamp` is still made lazily, kept once read, and overridden by any value stored on the instance.

Today History_init stores `__history__`, `__markers__`, `__activeMarkers__` and, through enable(), `enabled` with set_attr, and History_append reads them back with get_attr. Each new Entry gets `_timestamp_ns` and `api` by set_attr as well. Every one of these is a generic attribute lookup through the type's MRO and then the instance dict. On top of that, log_appended calls `log.isEnabledFor(DEBUG)` for every append, and that is a Python method call. An Entry's `timestamp` is a functools.cached_property around a builtin getter.

My plan is to declare `__slots__` on both classes: `api` and `_timestamp_ns` for Entry, and the four state names for History. Each class also keeps `__dict__` and `__weakref__`, so arbitrary attributes, the cached timestamp and weak references still work. After the classes exist, I look each name up in the class dict, check that it is a member descriptor, and keep its offset. Reads and writes then go straight to the slot. A small Slot record with read_slot and write_slot helpers holds this. The direct path is taken only when the object's type is exactly the class and `_PyType_Lookup` still returns the same descriptor. A subclass, or a class attribute put over the name, falls back to the ordinary getattr and setattr. An empty slot reproduces the usual AttributeError text. write_slot also returns false on a null value, so a failed PyDict_New or PyList_New in History_init propagates cleanly.

I considered writing real extension types instead of classes built from a namespace. That would change the classes' shape and how they can be subclassed. Slots keep them ordinary Python classes. cached_property brings a lock and its own requirements on the getter. I'll replace it with a tiny non-data descriptor type whose `__get__` computes the datetime from `_timestamp_ns` and stores it with PyObject_GenericSetAttr. Because the descriptor has no `__set__`, the value lands in the instance `__dict__` and shadows the descriptor on later reads. The same holds when a replaced get_time or the user assigns `timestamp`. Read on the class, the descriptor returns itself. It gets a repr and the old docstring, extended.

For isEnabledFor, I'll do the cheap part myself only when the logger is plain. That means its tp_getattro is PyObject_GenericGetAttr, the type lookup of `isEnabledFor` is logging.Logger's own function (fetched once at init from Logger's dict), and the instance dict does not shadow `isEnabledFor`. In that case I read `disabled` and go on only if it is exactly False. Then I look DEBUG up in `_cache`, provided `_cache` is an exact dict, and accept only True or False. Logging clears that cache when levels change or logging.disable() is called, so a cached answer stays correct. Any other situation, including a level not cached yet, calls the method as before.

Beyond that, init_module has to intern "disabled" and "_cache", hold a reference to Logger.isEnabledFor, and keep the History class in a local so find_slot can run on it and on the Entry class. set_timestamp, set_entry, set_enabled and History_append switch to the slot helpers. The old Entry_timestamp method definition goes away, and the descriptor type gets readied once in add_timestamp.

Tests should pin down several things. Entry.api and History.enabled can still be assigned and read, and so can arbitrary extra attributes. `timestamp` is a datetime that stays the same on repeated reads, and an assigned value wins. Entry.timestamp on the class gives the descriptor. A History subclass, or one whose class attribute replaces a slot name, still records through ordinary attribute access. For logging, test setLevel switching between DEBUG and above, `logger.disabled = True`, logging.disable(), and a logger subclass that overrides isEnabledFor. In each case the "% item" debug line should appear exactly when the Python logic says it should.